The editor, file handling and player are now all built into the application, but the view still compiles two versions of itself depending on which pieces are marked as landed. The fallback version paints a plain coloured background and ignores keys and mouse input, and it is never built any more. These dead branches clutter the view, key mapping, main frame and tests, and the two versions can quietly drift apart. The view should have one unconditional implementation that always builds the display model, routes input to the editor and updates the helper texts.

Right now almost every method of CFennoralView is split by TARVEL_HAS_EDITOR. With the flag on, Render and paintEvent build the display model under doc_.mutex, paintEvent also gathers HelperTexts and passes them to the panel, PaintModel walks model_.items, key presses go through VirtualKeyOf to EditorKeyDown and EditorKeyUp, and the mouse handlers call the editor's button and move functions. With the flag off, PaintModel just fills the whole widget with a fixed beige colour and the mouse handlers cast the event to void. Because FromColorRef is only reached from the editor path, it carries [[maybe_unused]] to keep the flag-off build quiet.

The flags were scaffolding for bringing the editor, file and player parts in one at a time. Every piece is in the build now, so the off branches are code that nobody compiles, and any change to the live path has to be checked against a variant that never runs. The cleanest fix is to drop the guards and keep only the editor path. I could instead leave the macros and hard-define them to 1, but that keeps the noise and invites someone to flip one back to 0 and build something untested. Deleting the fallbacks means the compiler sees exactly one implementation.

Inside this file that means unconditionally including the helper-text and key-editing headers, removing [[maybe_unused]] from FromColorRef since it is now always used, and deleting every else branch with its beige fill and void casts. What stays in place matters: paintEvent still sets doc_.player.editorWindowKnown under the lock, still fills the strip from x 792 to the right edge with the window palette colour before painting the model, and keyReleaseEvent still returns early on auto-repeat so a repeated release cannot stop a note. Keys VirtualKeyOf does not recognise still fall through to QWidget's handlers.

The same flags reach other files and have to go together. The view's header guards the DisplayModel and EditorMouse members and their includes; those must become unconditional or this file stops compiling. The virtual-key mapping has a flag-off stub of VirtualKeyOf that returns 0, which should be removed in favour of the real table. The main frame's RunCommand and IsCommandEnabled guard the editor, file and player command cases, and EditPatternProperties guards applying the properties, so all of those become plain code. Each of those files includes app/LandedPieces.h only to get the flags; once nothing reads them, that header probably has no users left, but I still need to check the rest of the project and the build scripts before deciding whether to delete it or stop defining the macros.

One edge to keep in mind is locking. Removing the guard in Render means it always takes doc_.mutex to rebuild the model, which was already the case in every real build, so behaviour does not change, but any caller of Render that already holds the mutex would now deadlock where the dead variant would not. I expect there is none, but it is worth a look.

For tests, the command-route table tags each route with a Piece so it can skip routes whose piece has not landed. That enum and field should disappear, so every route always runs and none can be silently skipped. The tests should also confirm that a key press reaches the editor, that mouse clicks move the cursor, and that painting sets the helper texts on the panel.